Several print tests repeat the same raw SQL update on CKTypeTable to set the test template's whole-bill offset and paper direction. The duplication makes the tests noisy and fragile. The fixture should offer one shared way to place the template so each test states only its offset and direction.

Right now this print test, and at least one sibling, calls f.home.db().exec with an update of CKTypeTable that sets XMove, YMove and HVPrint for CheckTypeID equal to PrintFixture::kTemplate. The bound names and column names are copied in each test. A change to the schema or the parameter naming would have to be made in every copy. I'd rather move this into PrintFixture as a small method taking xMove, yMove and hvPrint, with a comment noting that the offset is in tenths of a millimetre. Inside the fixture it can refer to kTemplate directly. Each test then reduces to one call and keeps its own values, here -45 and 60.

I'm not adding a general column-setter. The only need today is this one row's placement, and a named operation reads better in the tests. Behaviour should not change: the same statement runs with the same bindings, before currentPrinter is set and before PrintedBill is built. The existing assertions on the printed output stay as they are. While tidying, I'm also moving the duplicated allCells helper in the spreadsheet tests into a shared AllCells.h.